Declarations in the menu text-page header are still wrapped at the old, narrower column limit. The rest of the codebase is moving to a wider line limit. This header should be reformatted to match, so that formatter runs stay clean and diffs stay free of wrapping noise.

The header declares the MenuTextPage constructor and addItemChangeTextPage. Both are broken across lines at a narrower width than the project now uses. The constructor's five parameters fit on one line under the wider limit. addItemChangeTextPage can carry label, target and lineChange on the first line, with the defaulted endLabel continuing on the next line aligned under the opening parenthesis. This is layout only. Signatures, the default argument, the `using MenuPage::open` line and the override markers stay exactly as they are, so no caller or ABI is affected.

The matching definitions in MenuTextPage's source need the same rewrap, along with ItemChangeTextPage, ItemTextPage and the other touched sources. Otherwise the formatter flags them on its next pass. I'd rather run the formatter across all of them than hand-edit, so the wrapping stays consistent. No behaviour test applies. The check is that the build still compiles and that a formatter dry run over this header reports no changes.